The ata dialog and the report that builds the minutes keep their file-local helpers and constants under generic names such as kCaption, kPage, field or arial. When several source files are compiled together as one translation unit, these names probably collide with same-named helpers elsewhere, and the build fails. The build should succeed that way, with the dialog and the report behaving exactly as they do now.

In AtaDialog, the caption "Ata do sorteio" lives in an anonymous namespace as kCaption. It sets the window title and is the caption of the prompter messages shown when the draw register cannot be read and when no draw matches the chosen number or day. An anonymous namespace only keeps a name private to its translation unit. If the build combines several .cpp files into one unit, every anonymous namespace in that unit is the same one. So a kCaption, or a generic field or pageText helper in the minutes report, probably meets another definition with the same name and stops compilation. Adding static would not help, because the clash happens inside one unit.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace and qualify every use. The smallest fix that keeps the code readable is to give each local name a file-specific prefix: kAtaCaption here, and kAta-prefixed constants plus ataFont, ataField, ataPageText and ataDefinition in the report file. Every use has to be renamed too, including both prompter calls, or the build breaks again. The texts and the numbers do not change, so the window title, the message captions and the page layout stay as they are. The test that matters is that the project builds with files combined. A dialog test should also check that the title still reads "Ata do sorteio".